When several files are synced together and a helper thread cannot be started, the sync should not crash the process or throw out of a function that reports failures as a status. Every sync job should still run exactly once, inline if necessary, with its own result reported.

Right now sync_together starts one std::thread per job after the first, runs job 0 on the calling thread, then joins them all. If a thread constructor throws partway through the loop, the exception leaves a Status-returning function. The vector then destroys threads that are still joinable, which calls std::terminate. Several other places in the project hand-roll the same spawn, run index 0 here, then join pattern. So I would rather move them all onto the shared plat::on_threads than add a try/catch only here. The ntx builder already catches system_error and sorts inline, which is the fallback I want the shared helper to provide everywhere.

The call maps job index i to done[i], keeping index 0 on the caller as before. The check that the filesystem is the posix one and that there is more than one job stays as it is. The unsigned cast of jobs.size() is fine for the handful of jobs involved. The <thread> include goes and the platform header comes in. A test should check that every job runs exactly once and that each result ends up in its own slot. If thread creation can be made to fail, it should also check that all jobs still complete.